A stage file whose wave has a negative "complete" drives the spawner's count of kills still wanted below zero, and every further death of that wave pushes it lower. The counter should stay between zero and the wave's size, with a negative or non-number "complete" simply meaning the next wave starts at once. Likewise, a wave naming an enemy kind whose image is not loaded in this mode, such as the beach's crab or hermit, should be refused when the file is read, naming the file, the wave and the image, even for a wave of none. Today it slips through to play.

Right now `spawnWave` sets `waveKillCounter` to `std::min(toInt(std::floor(plan.complete * count + 0.5)), count)`. That caps the count from above, so a "complete" over 1 counts as the whole wave, but nothing bounds it from below. A "complete" of -0.4 already gives a negative count, and -3e9 gives whatever `toInt` makes of a huge negative double, probably its lowest clamp. A NaN goes through `floor` to `toInt` with a result I still need to check. On top of that, `onEnemyKill` lowers `waveKillCounter` on every death of the current wave regardless of its value. The header even says the counter "may go below 0". So a wave that waits for nothing keeps counting into the negatives as its enemies die.

I want the number of kills a wave waits for to have one home. I'll give `WavePlan` a `killsWanted()` that takes floor(complete × count + 0.5) and keeps it between 0 and `count`, treating a negative or NaN "complete" as 0. `spawnWave` then just assigns it. I could clamp `complete` inside `WavePlan::read` instead, but that changes what the plan reports for the raw value. Clamping only in `spawnWave` would leave the rounding rule undocumented next to the plan it belongs to. `onEnemyKill` still needs its own guard, `waveKillCounter > 0`, because a wave that waits for fewer kills than it placed will keep reporting deaths after the counter reaches 0. `alive` must still drop on every death, and the score callback still fires. The header comments on the class, the counter and `onEnemyKill` need to say the counter now lives between 0 and the wave's count.

The second gap is at read time. `WavePlan::read` throws "Unknown enemy type" only for a kind the library does not hold. The beach's kinds are probably registered but point at images in a `beach:` library that a normal run never loads, so building one fails later and less clearly. I'll make `read` throw a `std::runtime_error`, "Enemy type crab cannot be built here: its image beach:assets/bundle/beach/crab.png is not loaded". It should throw even when the wave places nobody, matching how the unknown-type check already behaves for `qty: 0`. The parse wrapper then prefixes the file name and ": wave N: " as it does for the other errors. The `read` doc comment should say all three refusals apply to an empty wave too.

The edge cases are these. A "complete" far below zero must give 0 without overflow surprises. NaN must give 0, so the clamp has to be written to let NaN fall to 0 rather than through. A "complete" above 1 still gives `count`. A wave of 0 enemies gives 0. A run factor of 0 shrinks every wave to nothing yet must not stall the stage.

For tests, I'll pin the concrete case: a wave of 4 with complete -3e9, then a wave of 3 with -0.4. The counter must start at 0, stay at 0 through the wave's deaths and the next wave's, `alive` must end at 0, and the stage must complete. Beside that, a seeded sweep generates a few hundred stage files mixing sensible and hostile values: huge and negative numbers, booleans, strings, nulls, unloaded beach kinds, over-cap quantities. Every file the parser accepts gets played at factors from 0 to 15, with every enemy killed each frame. The counter must stay within 0 and `alive`, drop to 0 with `alive` after the kills, and every wave must start within one frame each. I'll also assert that a fair share of files get accepted, so the sweep actually exercises the spawner.

The stage-file refusal table gains a crab wave after a valid one and a hermit wave of none. The start-up test's damaged-file table should gain the same two cases, so a normal run's start refuses them before any run begins.